The updater accepts a release URL from the manifest, then hands that raw string straight to the HTTPS client. A URL containing spaces, non-ASCII characters, dot segments or a fragment may be requested differently from what was validated. The download should request exactly what the validation approved, in its normalised form. Releases whose URL cannot be parsed should be refused.

Today `is_valid_release` checks the version, the digest length, the host through `has_allowed_host` and the size bounds. The downloader then calls `client.get(release.url, {})` with the manifest string untouched. So the string the manifest rules judged and the string actually requested can diverge whenever the URL needs percent-encoding or normalisation. I want one function that parses with `url::parse_url`, drops the fragment and returns `href()`. It returns nullopt when the string does not parse. Both the rules and `download_installer` use it, so a release is offered only when an address can be produced, and that address is the one fetched. The alternative is to keep passing the raw URL and hope the client encodes it the same way, but that leaves two interpretations of one string.

Edge cases worth tests are a space in the path (accepted, becomes %20), a UTF-8 path and query being percent-encoded, `..` segments collapsing, a fragment dropped, a bare host gaining "/", and an invalid byte like \xE9 being rejected both by the address function and by `is_valid_release`. The downloader still guards the nullopt case with an error, even though validation should already have excluded it. The UTF-8 decoder refactor with its replacement helper probably supports the parser's handling of such input.